The `settings` command's help footer spells out the setting names by hand: clock_freq, synthetik_control, modulation_control, transfer_method, control_signals, adc1 and adc2, each with its value hint. That copy can drift from the actual settings list as entries are renamed, added or reordered. The help should always name exactly the keys the command accepts, in the order they are stored, with the right value hint for each kind. Setting a value from the command line should also reach the board the same way the GUI does it.

Today `DefineSettings` hard-codes the names and hints in its footer, while everything else in the command already works from the shared settings list. `SetSettings` sends each change through a per-field `send` callable on the `TBoardSettingField` entry. The board-setting code is being consolidated around the I/O wrapper: `TIOWrapper` dispatches on the field's id and turns an on-off value into 0 or 1 itself. So the CLI should call the wrapper with the field and the value, and no longer rely on the field carrying its own sender. The field table probably needs a look to see whether that member can go.

For the help, I build the text from `kBoardSettingsInStoreOrder`. The keys are joined with commas, and the hint is appended after the last key of each run of one kind. Frequency gets "100 MHz"/"0.1 GHz" and the other kinds get "0 or 1", which matches what the old text said for both choices and on-off flags. This reproduces the old grouping only as long as same-kind entries sit next to each other in store order. If kinds ever interleave, the hint simply appears more than once, which is still correct, just longer. The footer's second sentence, about ./locals.ini and applying the settings at every connection, stays as it was.

A test should check two things. First, the footer names every key of the store-order list exactly once, with the frequency hint after clock_freq. Second, setting an on-off key to a nonzero value reaches the board as 1 while still being written to the settings file through `StoreSettings`.